ArgumentParser keeps each add_argument declaration in a private struct named Spec, stored in specs_. The name is vague and does not say that this is the argument exactly as the caller declared it. It should get a clearer name, with a short comment, so the parser's internals read plainly. Behaviour must not change.

ArgumentParser stores each declaration as a Spec in specs_. A Spec holds the name, the positional flag, the computed dest and the settings, plus default_of() and invocation(). find_option returns a const Spec*, convert takes a Spec, and add_argument builds a local called spec. "Spec" could mean the declaration itself or some parsed or resolved form of it. I'm renaming the type to Declared, the member to declared_ and the locals and parameters to decl, and adding a one-line comment that it is one argument as add_argument declared it. I prefer this to adding a comment alone, because every use site then carries the meaning.

This is a pure rename. In the implementation file, the out-of-line definitions of default_of and invocation need the new qualified name. The duplicate check loop in add_argument needs the new member name. Any other function that walks specs_ or takes a Spec probably needs the same edit, so I'll search the whole project. No behaviour or error message changes. The existing parser tests should pass untouched, and no new test is needed beyond a clean build.